When the game starts on a machine without a sound card, or where ALSA can't open a device, the ALSA library prints its own error lines straight to stderr while SDL probes for audio. The game already reports in one debug line that it is playing in silence, so these extra lines are noise that confuses users and clutters logs. ALSA's messages should stay off stderr in normal runs. They should still be available, routed through the game's debug output, when debugging is on.

Today the SDL audio backend sets or resets the audio-driver hint, optionally sets SDL_DISKAUDIOFILE, and calls SDL_InitSubSystem(SDL_INIT_AUDIO). During that call SDL's ALSA driver probes devices, and libasound reports every failure through its default error handler, which writes to stderr. Our own code never sees those lines. The fix has to be in place before SDL_InitSubSystem runs, and libasound's hook for this is snd_lib_error_set_handler.

I don't want to link against libasound, because the build shouldn't gain a dependency and the game has to run where ALSA isn't installed. So I load libasound.so.2 at run time with dlopen, the way SDL itself reaches it, and look up snd_lib_error_set_handler with dlsym. If either step fails I do nothing, since with no library there is nothing to quiet. I install a C-linkage variadic handler with the signature ALSA expects. It returns at once unless os::DebugEnabled() is true. Otherwise it formats the message and prefixes it with file, line, function and, when err is nonzero, strerror of its absolute value, because ALSA passes negative errno values. Null file or function pointers become "?". The result goes to os::DebugOut. I never dlclose the handle, because the handler must stay valid for as long as ALSA might call it. A function-local static makes the setup run only once, even if the backend is opened again.

Edge cases include messages longer than the fixed buffers, which vsnprintf truncates safely. The other case is a process where SDL loads a different libasound. With RTLD_LOCAL the same soname should still resolve to the one loaded copy, but that is probably worth confirming. A test should check two things on a machine without sound: stderr stays clean when debugging is off, and the ALSA lines appear through DebugOut when it is on.